A run saves a checkpoint between steps, and every such save hands the store all channel values again. Today the store re-encodes and re-digests even a large value that has not changed since the run's last save, only to find it already stored. Saves within a run should be able to point at values the previous save stored, so unchanged values are not processed again. Checkpoints must still load whole even if the earlier save's thread was deleted in between, if the address came from another thread, or if it was never stored at all.

Today save_in_run takes only the checkpoint and returns nothing. The run checkpointer builds channel_values from the state on each save and passes it over. The stores already keep a value only once: the existing contract test checks that unchanged values are stored once. Even so, a long conversation history is printed to JSON and hashed again on every step before the store can tell it is a duplicate. That work grows with the size of the state, not with what changed.

My plan is to have save_in_run return, for each channel value in order, the address the store keeps it under. The run remembers which state version each address belongs to. On the next save it passes an address back only for values whose version has not moved, and "" for the rest. The run should not trust its own memory blindly. A thread can be deleted between two saves, and a run continued from another thread's checkpoint could hold addresses whose rows belong to that other thread. Only the store can tell whether the value is still there, and it has to check inside the save's own transaction. If the value is missing, the store encodes and stores it again. The run also forgets its addresses whenever it restores state from a checkpoint, because versions start over at that point. It forgets them as well before each save, since a save that throws may have stored nothing.

This file holds the store contract tests, so I am adding two tests that every store under the fixture must pass. The first saves a checkpoint with a large "doc" value and a small counter. It expects two addresses back, the first beginning with "sha256:", and two blobs. It then saves a second checkpoint, handing back the first address and "" for the counter. I expect the same address for "doc", only one new blob (three in total), the second checkpoint loaded as latest, and the first still loadable by id and unchanged.

The second test covers the stale cases in a loop, each under its own trace. In one, the first thread is deleted before the next save. In another, the next save goes to a different thread and uses the first thread's address, as a fork would. In the last, the address is a sha256 of all zeros that was never stored. For each case I compare the addresses returned against those a plain save of the same values returns on a scratch thread. So a stale hint must give the same result as no hint.

After that, the test deletes the first thread if it differs from the next save's thread. This proves the value now lives in the next save's own thread, and that the checkpoint still loads whole. Finally the scratch thread is removed so the next case starts clean. The interface comment, the encoder's `stored` flag, the in-memory store and the run checkpointer all have to change with this.